The data-file tests take longer than they need to and repeat themselves. The test that checks how refusals quote an overlong token builds and parses a twenty-million-character line, far more than is needed to show that at most forty characters are quoted. The column-recognition checks, for files from other programs and for bare files without column lines, sit in their own test and overlap the existing column-reading test. I want the same behaviours covered with less work per run, grouped by topic, so the suite stays quick to run on every build.

The refusal test builds `huge` as a string of 20'000'000 sevens, appends "x 0", and feeds it as the fourth line of a file with "# x z" columns. It expects an error whose message quotes at most forty characters. The property is about truncation, so any token far longer than forty characters proves it. Twenty million characters mostly adds allocation and scanning time. I am cutting it to 2'000'000. That is still many orders of magnitude past the quoting limit, so the assertion stays meaningful and nothing else in that test has to change. I keep it large, not tiny, so the test still pushes a very long line through the reader.

The second point is structure. DataColumnsOfEveryKindAreRecognisedAndSkipped checks two things. First, foreign header tokens such as RHOA, IP/%, ERR/%, VALID and lowercase ip/err are recognised and skipped, and "# X Y" makes y the elevation. Second, bare rows without column lines give z from "x z" and "x y z" forms. ColumnsAreReadByTheirNamesCommentsAndBlankLinesSkipped already covers column reading and already has a bare-file case. I am folding both checks into that test and deleting the separate one. That puts the column rules in one place.

For the bare case, I extend the existing input to three electrodes: "1.5", "2.5 -1" and "2 7 -2". This covers all three row shapes in one file. With x alone, z should be 0.0. With "x z", z is -1.0. With "x y z", the third value, -2.0, is z. The existing check that Electrodes[1].x is 2.5 still holds, because the second row still starts with 2.5. The configuration line "1 0 2 0" is unchanged, so its expected {0, -1, 1, -1} stays.

For the foreign-token case, I shrink the survey to two electrodes, "# X Y" with rows "0 -1" and "5 -2". I check that Electrodes[1].z is -2.0, which shows the y column landed in z. The measurement rows have to reference only electrodes 1 and 2, so the A B M N values change. The first row becomes 1 2 0 0, expected as {0, 1, -1, -1}. The second row becomes 2 0 1 0, expected as {1, -1, 0, -1}. Indices are one-based in the file, and zero means no electrode, which the parser reports as -1. I also drop the trailing "0\n" section that the old input had after the data. The old test asserted sizes separately, but comparing the whole Configurations vector against a two-element vector checks count and contents in one assertion.

Edge cases I want to keep: the "nan" value in RHOA on the second data row must still be accepted and skipped, not refused. The mixed-case and unit-suffixed tokens, like IP/% and ERR/%, must stay in the header line. The lowercase duplicates ip and err at the end matter too, because they show matching ignores case and does not choke on repeated kinds. The first row keeps a VALID value of 1, and the second row has 0 there. So the skipped-column path is still exercised with both non-zero and zero values.

No production code needs to change for this. It is test-only, and the parser behaviour it pins down is the same as before. I should still run the whole test file after the edit. That confirms the merged test passes and that nothing else relied on the deleted test's name.